Callers that read stored gzip data can only learn whether it inflates past some size by inflating it. That means holding up to the whole bound in memory, which can be tens of megabytes for a stored row, even when the answer is simply "too big, drop it". We need a way to ask whether data would inflate to more than a given number of bytes without keeping the output. A stream that fails before reaching the limit should count as not past it.

Today `inflate` takes a `maxOutput` and grows a vector toward that limit, so it always keeps everything it produces. `expectedInflatedSize` already relies on the fact that deflate cannot expand by more than about 1032 to 1, but that figure is a bare literal inside a comparison. I am adding a second user of the same ratio, so I am naming it `kMostInflationRatio` and pointing both places at it. That keeps the trailer check and the new check in agreement.

The new `inflatesPast(data, maxOutput)` first uses the ratio as a shortcut. If `data.size() <= maxOutput / kMostInflationRatio`, the input cannot expand that far, so it returns false without touching zlib. Otherwise it resets the shared `inflater()` stream and feeds the input in `kSlice` pieces, as `inflate` does. The difference is that output goes into one thread_local 64 KiB scratch buffer that is overwritten each round, and only a running `produced` count is kept. Memory stays flat whatever the bound.

The loop stops in these cases. It stops at `Z_STREAM_END`. It stops as soon as `produced` exceeds `maxOutput`, so it never inflates more than one buffer past the limit. It stops on any hard error. It also stops on a `Z_BUF_ERROR` that still leaves output room, which means the input ran out or is truncated and no further progress is possible. The result is simply `produced > maxOutput`. A corrupt or cut-off stream therefore reports false unless it had already passed the limit, matching the declared contract. A missing stream or a failed `inflateReset` also returns false.

Tests should cover these cases:
- Tiny input under the ratio shortcut returns false.
- A highly compressible input that inflates to just over `maxOutput` returns true.
- Input that inflates to exactly `maxOutput` returns false.
- A truncated stream under the bound returns false.
- A stream that is corrupt only after passing the bound returns true.